The expand/collapse control on media-manager tree nodes shows a plain "-" or "+" as text, which looks crude next to the rest of the skinned interface. It should show a chevron picture, pointing down when the node is expanded and right when it is folded, so it matches the skin.

Today SetExpanded stores m_expanded and then calls SetText on the control found by Sub(L"ID_MEDIAMAN_BTN_EXPAND"), writing "-" or "+". That works on any CControlUI. A picture, though, needs the button-specific SetNormalImage. So I cast the control to CButtonUI with dynamic_cast and skip it if it is absent or is some other kind of control. I then set the normal image to common\chevron_down.png when expanded and common\chevron_right.png when folded, each with dest='1,1,17,17'. I use picture files rather than putting arrow glyphs in the text because a glyph depends on the font, while the pictures follow the skin's image folders.

The button in the skin XML probably still carries the old text or has no picture yet. That needs a look, because a leftover text would draw on top of the chevron. The skin test already checks that every picture loads and that buttons show a picture or text. Since this picture is set from code and never named in the XML, the test should also check directly that common\chevron_right.png resolves through the paint manager.